Indenting a document can fail quietly or overshoot its limit. The writer only compares the output size against a byte limit between steps of its walk. One step can append a whole element's attributes or a long run of blanks, so the text can grow well past the limit before anything notices. When memory runs out, the writer does not stop at all: it keeps walking and asking the buffer to grow. The text should never hold more than its limit, and the walk should end at the first append that could not be taken, for either reason.

Today XmlWriter stores a max_bytes_ and a too_large_ flag. step() sets too_large_ once out_.size() exceeds max_bytes_, and write_document returns early when it sees that flag. Memory failure is tracked separately by IndentedText, which only records that grow() failed. The loops inside a step keep appending regardless: blanks(), write_pending(), the attribute loop in open() and the misc loop in write_document. So the size check is coarse, and a failed allocation never stops the walk.

I want a single signal for both cases. The builder will enforce its own limit, refuse every growth once one has failed, and mark the cut append as dropped. The writer then asks only out_.dropped(). step() returns false on it, stopped() reports it, and the inner loops check it so they stop at the first byte too many instead of walking on. The status, too_large or out_of_memory, comes from the builder, so the writer no longer needs max_bytes at all. The constructor loses that parameter, and <cstddef> is no longer needed here. I also fix the write_document comment, which mentions a source argument the method does not take.

Callers change with this. write_indented drops its max_bytes argument, any place that builds an XmlWriter with a limit needs a look, and callers that read too_large() should read stopped() or the builder's status instead. Tests should check two things. With a small limit, the text never exceeds it and the status is too_large. With an allocation forced to fail, the status is out_of_memory and no further growth is attempted after the first refusal.